In the simulation dialog, two things leave the user guessing. The state printout only says "hint shown", never what the hint says, so the guidance the dialog gives is lost. And pressing One Step Forward can quietly do nothing: the button is not greyed when the user must choose among transitions in conflict or able to fire side by side, and with no suitable selection nothing fires and nothing is printed. The state should show the hint's text on one readable line, and a step that fires nothing should say why and what to select.

Today printState appends ", hint shown" to the enabled/conflict line whenever the kHintText child is visible, and drops its text. The hint is a static text that can hold line breaks, so printing it as-is would break the line-based output. I will give it its own indented line, "hint:", only when it is visible, with the text quoted and every '\n' and '\r' turned into a space by a small helper. The enabled and conflict counts then end their own line. Replacing each break character with a space can leave a double space after a CRLF. That is tolerable and keeps the helper trivial.

For press, the trouble is that clickToolbarButton succeeds for One Step Forward even when the selection lets nothing fire, so the only output is silence. No return value or flag reports this, so I will take the status bar's step field (part 1 of kStatusBarId) before the click and again after the pump. If it has not changed, the step did not happen, and I print a "nothing fired" line that explains the selection rule and points at select ID. Checking the status bar, not the transition counts, keeps this to what the user actually sees. A step that happens but leaves the counts unchanged would otherwise look like a no-op. I guard on r.backend().window(dialog) so that a step which closes the dialog does not read a dead window. The check applies only to toolbar160::kStepForward, since other buttons have their own behaviour. The greyed-refusal path returns early as before.

Tests should cover three things. First, a state with a multi-line hint prints it quoted on one line, and a hidden hint prints no "hint:" line. Second, a step with conflicting transitions and no selection prints the "nothing fired" message. Third, a successful step prints no such message.